The decoder tool has no way to report its version. It takes FFmpeg-style options, yet `-version` and `--version` are not recognised as options. The CLI already prints its version, and the encoder should as well. The decoder should accept `-version` or `--version` anywhere on its command line, print "bootlume-decode" followed by the project version on stdout, and exit 0, so that scripts and users can tell which build they are running.

Right now ParseDecoderCommandLine knows the help spellings (`h`, `?`, `help`, `-help`) and sets kShowHelp as soon as it meets one of them, wherever it stands. It has no option for the version. My plan is to follow the help pattern. I will add a version option kind, recognise `version` and `-version` in the option table so that both `-version` and `--version` parse, and add a kShowVersion action that returns at once like help does. RunDecoderTool then prints "bootlume-decode " plus BootlumeVersion() and a newline to `out`, and returns 0 before the fail path. I am using the shared BootlumeVersion() function so the string matches the other tools. The usage text and the header comment should list -version among the options that apply wherever they stand.

The test should check three things. First, both spellings parse as kShowVersion. Second, the option still wins when it sits between the input and output options. Third, running the tool with `--version` returns 0, writes exactly the expected line to `out`, and leaves `err` empty. For that end-to-end check I need to include the headers for the decoder tool and the version, and sstream.